The mail-to window does not reliably come back where the user left it. When the control panel is hidden or shown again, the saved Top and Left drift, even if the user never moved the window. A window that was saved mostly off-screen, with its title bar above the screen's top edge, also comes back there and cannot be grabbed. The saved position should be where the user last put the window. On start, the window should only keep a place where it can be found and dragged back; otherwise it should use the default place.

Today `ApplyBounds` resizes the window and builds the wanted rectangle from the stored Left and Top. It keeps that place if any screen's `availableGeometry()` merely intersects it. So a window with one sliver on a screen counts as visible, even when its title bar is above the screen's top and nothing usable is in view. `CurrentWindowSettings` writes `pos()` back as Top and Left. The two mode switches, `btnHidePanelClick` and `ShowPanel1Click`, remember a point before calling `SetCompactFlags` and move back to it afterwards. The hide path remembers `frameGeometry().topLeft()` and the show path remembers `pos()`.

The drift comes from `SetCompactFlags`. Changing the window flags probably rebuilds the native window, and the title bar appears or disappears. The window manager then places it by its own rules, so whatever `pos()` reports after a switch says nothing about where the user wants it. Recomputing from frame or client geometry at each switch means picking a correction that depends on the platform. I would rather keep one point of my own, `FPlace`, as the outer top-left. `ApplyBounds` sets it directly. A `moveEvent` override updates it only while the window is visible and no mode change is in progress, and an `FChangingMode` flag brackets both switches. Both switches then `move(FPlace)`, and the settings write `FPlace` instead of `pos()`. Moves before the window is shown are ignored, which is why `ApplyBounds` has to assign `FPlace` itself. A real drag after hiding the panel still counts, because by then the flag is clear.

For the start-up check I want a stricter test in a small helper. A screen must hold the window's top edge, meaning top at or below `area.top()` and above `area.bottom()`. The overlap must also be at least a fixed extent wide and tall, or the whole window where it is smaller than that extent. With no screens at all the stored place is kept, as it is now. Otherwise the fallback stays the same: the primary screen's available top-left plus the default offsets.

The header needs `QPoint`, the two new members and the `moveEvent` declaration, and this file needs `QMoveEvent`. `moveEvent` must call the base class first. It matters that `FChangingMode` is cleared only after the final `move(FPlace)`, so the rebuild's moves never reach `FPlace`.

A parametrised test should load a settings file, show the window, optionally act on it, close it and check the Top and Left that are written. The cases are: a plain round trip; starting compact from the file; hiding the panel at run time; showing it again; a move after hiding, which must be saved; and two off-screen stores that should come back at the default place. One store is far away and one only partly off-screen. Those two probably assume the primary screen starts at the origin, so both expect 15 and 15.